Sections cut from sources whose frames stay on screen for a long time, such as slide shows or screen recordings, do not come out right. When a slide is on screen at a section's start or end, the picture starts late or runs past the end. A section should show exactly the frames on screen between its start and end, however long each lasts in the source, whether encoded as one piece or split across threads.

Today PartOf sets keepUntil only from piece.endFrame, so a piece with no end frame, meaning a whole section or probably the last piece, has no upper limit. With ordinary video that hardly matters, but a slide that appears just before the section's end lasts seconds in the source, and the chain probably keeps repeating it past the end. When the plan has an end, I bound keepUntil at the section's frame count at the output rate. Open-ended sections keep nullopt. SplitPicture computes that count inline with ceil(duration * rate). I move it into one helper so both places agree. I also subtract a small epsilon before the ceil, so a duration that lands on a frame boundary, give or take floating error, does not gain a frame that starts exactly at the end.

The start side belongs in FilterStage. There it holds back the frame before showFrom and re-stamps it to the seek point, so the slide on screen at the start opens the picture. PictureLane has to compute showFrom from part.seekTo in the source time base. Tests should cover a section from 4 s to 8 s of a slide show, checking every frame from start to end, and a slide on screen across a thread joint, matching what a single piece shows.